The VBScript engine is becoming locale-aware. Its date parsing and number and date conversions will follow the script locale. A date literal such as #3/15/2026# in source code must still mean the same date under every locale, for example German. It must not be read in day/month order or rejected.

The lexer reads a date literal by scanning from the opening '#' to the closing '#'. It fails with 1032 if no closing mark is found, then hands the text between the marks to ParseDateText. ParseDateText is now being changed to first try the text as the script locale writes dates, using the current locale formats. Once a locale like de-de is active, #3/15/2026# would be read as day 3, month 15 and fail, or #3/5/2026# would silently become May 3. VBScript defines date literals as US-ordered regardless of locale, so the lexer needs to force US formats around that one call.

I'll wrap the call in a LocaleScope set to FindLocaleFormats(0x0409). That is better than adding a separate US-only parse path, because ParseDateText keeps all its fallback rules. The scope is local, so the interpreter's locale comes back as soon as the literal is parsed. Tests should lex #3/5/2026# under a day-first locale and expect March 5, and should check that a time literal still parses.